When the battery runs nearly empty on battery power, the status bar or background service only sends warnings, and the machine then dies without saving anything. Users want to choose an action (hibernate, hybrid-sleep, suspend, poweroff, or a shell command) and a critical percentage, default 3. They want to set both in the home-screen file or on the command line.

Right now this header names only two attributes of <home> that the home screen reads, NotifyBelow and Format, and kHomeAttributes lists just those two. There is nowhere to store a critical action in the home-screen file. I'm adding kCriticalActionAttribute ("CriticalAction") and kCriticalBelowAttribute ("CriticalBelow"), a default level of 3, and meaning strings for the documented default file. Both names go into kHomeAttributes so the home screen counts them as known attributes. An empty action means nothing happens. Each meaning text says the matching option comes first, so users can see the file value is a fallback. Keeping these next to NotifyBelow follows the pattern already there and avoids a separate config source.

Several other places need changes. The default home-screen text documents both attributes. The options parser takes --critical-action and --critical-below (1 to 100), which only make sense with --bar or --service. A chooser merges options with the file and adds a note for bad values: an unknown action means no action, and a bad CriticalBelow falls back to 3. Tests should cover option precedence, the empty action, those bad-value notes, and the refused option combinations.